The disc image writer cannot put any CD-Text into the images it makes. No album or track can carry a title or performer, so every test disc reads back with no text at all. That leaves any player or ripper code that reads CD-Text untested. I want the description language to accept an album title and performer and a per-track title and performer, in UTF-8 and quoted so blanks, colons and '#' survive. The cue sheet should carry them as TITLE and PERFORMER lines. Any text a cue sheet or one CD-Text block cannot hold should be rejected with a clear message.

Today `Track` carries audio/data, length, content, frequency, seed and pregap, and `Disc` carries the first track number and the tracks. `Track::operator==` compares exactly those six fields. `CueText` starts with the FILE line, then for each track writes a TRACK line, an optional INDEX 00 for the pregap, and the INDEX 01. `Validate` checks counts, lengths, numbering, sine frequency and total sectors. Nothing holds text, so a cue with TITLE or PERFORMER can never come out of this tool.

Adding a title and performer string to both `Track` and `Disc` is the natural model. A cue sheet uses the same two keywords at album and track level, and the only difference is placement: the album text goes before FILE, the track text after each TRACK line. So I write one small lambda that renders the two lines for a `Track` at a given indent. For the album I feed it a temporary `Track` filled from the disc's fields, which spares me a second formatter. `operator==` must include the new fields, or the round-trip test between format and parse would pass vacuously.

Validation is where most of the thought goes. A cue line quotes its text, so a double quote cannot be escaped and must be refused. Control characters, meaning below 0x20 or in 0x7F–0x9F, would break the line or corrupt the text, so they go too. The text must decode as UTF-8. I also cap the length at kMaxTextChars characters. That counts code points, not bytes, so an umlaut costs one. I put this in a `TextProblem` function that returns a reason string rather than throwing. That way the parser can probably report the same wording for a bad quoted value, and `Validate` prefixes it with the track name or "the album".

There is also a disc-wide limit: all the text must fit one CD-Text language block of kMaxTextPacks packs. In `TextPacks` I treat the strings as ISO-8859-1, one byte per code point, as the header comment describes. For each of the two kinds that any string uses, I sum one string per track plus the album, each with its NUL, and round up to packs of 12 bytes. Then I add 3 packs of size information whenever there is any text, and return 0 when there is none. A kind with no text anywhere costs nothing. A kind used by only one track still pays a NUL for every other track and for the album, which matches how the packs are laid out. Counting bytes from the UTF-8 length would wrongly penalise non-ASCII text. I compute the pack count in `Validate` after the per-string checks, so an invalid string gets its own message first.

Beyond this file, the header needs the new fields, the two limits and prototypes. The description parser needs album=, performer= and the :title=/:performer= options, with quoting that keeps blanks, colons and '#' inside. Data tracks must accept those options as well as pregap. The usage text should mention all of it.

Tests should pin down the following. The exact cue output, with the album lines before FILE and the track lines after TRACK at four spaces of indent. Untouched output when no text is given. Umlauts and leading or trailing blanks preserved. The format/parse round trip with text. Rejection of a quote, a control character, invalid UTF-8, 81 characters, and too many packs, with an 80-character umlaut title still passing.